When the text typed in the city search box finds no city, nothing happens. The list of cities stays closed, and it looks the same as when the search has not started or is slow. A sighted user cannot tell "no match" from "not yet", and a screen reader says nothing at all. The box should say plainly, just under itself where the list would open, that no city matches the typed text, and quoting it. Screen readers should hear the same sentence. The notice should go away as soon as a city matches or the box closes.

Today `CitySearch::offer` passes the text to `m_completer->offer` and ignores the outcome. The completer hides its popup when nothing matches, so an empty result simply shows nothing. The completer already counts what it offers. Changing its `offer` to return that count gives me a clear "zero found" signal without reaching into its model or popup.

To show the message I want a plain `QLabel` owned by the window, named `AucuneVille` so tests and tools can find it. It sits in the spot where the popup opens, on a light grey box with maroon text. I set its text format to plain, because the user's typed text is put into "Aucune ville pour « … »" and must not be read as rich text. I considered a placeholder or a tooltip on the box itself. A placeholder only shows when the box is empty, and a tooltip is transient, so neither fits. For accessibility, the line edit's `accessibleDescription` gets the whole sentence, and so do the label's accessible name and tooltip.

The typed text can be up to 200 characters, and that won't fit on the line. I elide the typed part in the middle with `QFontMetrics`. The room for it is the contents width minus twice the indent minus the width of the sentence with an empty argument. That keeps the quotes and the words visible, while the tooltip and the accessible text stay whole. I pass the `simplified()` text, so a string of only spaces counts as empty and hides the label.

Hiding needs care. The box's description may have been set since to the sentence describing a chosen city. So I clear the description only when the label is showing and the description still equals its accessible name. `dismiss` must also call the hider, or Escape would leave the label floating over the window.

Tests should pin down several things. After typing "zzzq" the label is visible, reads the exact sentence, uses `Qt::PlainText`, and matches the box's description, and the popup is hidden. The label's top is one pixel below the box's bottom, and the label lies inside the window. A long text gets an ellipsis and fits within the contents width, while the description stays whole. Typing "pari" hides the label, clears the description and shows the popup. Escape leaves nothing visible.